Tests that check dialog messages compare caption, text, icon and default button with separate assertions. This repeats the same pattern across many test files and gives scattered failure output. I want one shared helper that checks a message against only the fields a test cares about.

In the options window test, a missing background is checked with two separate EXPECT_EQ calls on dialogs.messages[0], one for the caption "Hinweis" and one for the text. The same pattern shows up in the play, kept-game and save/load tests. Some check the icon, others the defaultButton, and one export test loops over every message to check the caption and icon. The checks differ only in which ShownMessage fields they pin. I plan to add a support header, included like the other test support files, with an ExpectMessage that takes the shown message and an expectation built with designated initializers. Leaving a field out means it is not checked, so tests that only look at caption and icon keep their current strictness.

A custom equality operator on ShownMessage would force every field to be compared, so I'm not using one. The fields in each initializer have to follow the declaration order, so I'll write caption, text, icon, defaultButton in that order. Text checks that use find() for a substring stay as separate assertions. Every test should keep passing with the same strings it checks today.